The shared PAH-growth base source decides which models have a fast one-call scrub by naming every model class: it includes each class's header and compares against each class's vtable. So the base depends on all its subclasses, and adding a model means editing the base too. I want each model to declare its own fast scrub from its own source. The base should know none of them, and every existing model should keep its fast path.

Today pah_plain_w_scrub compares self->vtab against the vtables of CCrossLinkMerge, CCrossLinkMod, CCrossLink, CDimerCoalMod, CDimerCoal and CReactDim. It casts to CrossLinkCommon, DimerCoalCommon or CReactDim and calls plain_scrub, and returns false for anything else. That is why this file includes crosslinkmerge.hpp, crosslinkmod.hpp, dimercoalmod.hpp and reactdim.hpp. A virtual hook would mean a new vtable entry across the binding, which is heavier than I need. Instead I'll keep a small fixed table of rows, each pairing a vtable pointer with a scrub function, and let each class add its row during static initialisation. In the header a template add_plain_scrub<C>() builds the row from &C::vtable and a capture-less lambda that casts and calls plain_scrub. Each class source then holds a const bool that calls it.

Initialisation order matters. The array and its count hold only pointers and a zero, so they are constant-initialised before any other translation unit's dynamic initialisers run. Taking &C::vtable is fine even if that table isn't built yet. The array has room for 8 rows. If it fills, add_plain_scrub returns false and that class simply falls back to the general route, which is still correct. The header can probably drop its include of entries.hpp. A test should check that each of the six models still takes the plain path and that an unregistered subclass returns false.